Several source files no longer match the project's formatter configuration. Long lines run past the column limit, trailing comments are aligned to stale columns, aggregate initializers are packed several to a line, and at least one include block is out of order. Running the formatter now rewrites these files, which makes later diffs noisy and fails any format check. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

In this file the trailing comments on g_slot_count and g_owner are padded to a column that no longer lines up with the block. futex_wait wraps its syscall arguments under the opening parenthesis of syscall. In map_alternate_stack the mmap call breaks before the file-descriptor argument and puts it on the next line together with the offset. None of this is wrong, but it is not what the formatter produces. So a format run touches the file, and any real change near these lines gets mixed up with whitespace churn.

I will apply the formatter's output rather than hand-tune the lines. That keeps the result stable on the next run. The comment alignment shrinks to the width the formatter picks. futex_wait breaks right after static_cast<int>( so the whole syscall fits on one continuation line. The mmap call keeps its shape but moves the break so that -1 stays on the first line and only the trailing 0 wraps. The tokens and the order of arguments stay exactly the same, so FUTEX_WAIT_PRIVATE, the timeout, MAP_NORESERVE and the guard page set up by mprotect behave as before.

The same pass has to cover the other files the formatter flags. That means the mmap calls in the fuzzer and the tests, the case tables and symbol lists split one entry per line, the include order in the crypto test, and the long Qt calls in the asset view. Since nothing semantic changes, no new test is needed. The existing suites should still pass, and a formatter check in dry-run mode over these files should report nothing.